The shell-launching code and its fake-shell tests are indented two spaces per level, with access specifiers pushed one space in and long calls wrapped early. The rest of the project is meant to use four-space indentation, access specifiers level with the class, and a wider line limit. Mixed styles make diffs noisy and reviews harder. I want the shell interface header, the fake shell and its implementation, and the fake-shell test file brought to the house style in one pass, with no change in behaviour. Every test should pass exactly as before.

The test file for the fake shell currently indents two spaces per level. Its fixture class has ` protected:` set one space in, and its `SetUp`, `TearDown` and members sit two spaces deep. Each test body follows the same pattern. The `AddProgram("writer", FakeShellApi::Program::Writes(...))` call is wrapped so that its second `File` pair sits on its own line, aligned under the first. The headers and the fake's implementation that this file relies on share that style. That covers `ShellApi`, `StartResult`, `StartStatus` and `ShowCommand`, the `FakeShellApi` class with its nested `Program` and `Start` structs, and its methods such as `AddProgram`, `Exit`, `Starts` and `StartedPrograms`. It also covers the `ExpandBatchLine` declaration, which is split across two lines.

None of this is a bug. It is a style mismatch. The goal is four-space indentation, access specifiers such as `public:` and `protected:` at the class's own indentation, and a wider column limit. The wider limit lets short wrapped declarations like `ExpandBatchLine` fit on one line. It also lets the `Writes` call keep both file pairs together on one continuation line, aligned under `"writer"` just after `AddProgram`'s opening parenthesis. Trailing comments in `Program` and `Start` get realigned to the new indentation as well.

I want to reformat these files together and mechanically, probably by running the project formatter over them, rather than hand-editing bits of them or mixing the restyle into some later functional change. A pure reformat can be reviewed as "whitespace only", because every token stays the same. If a logic change landed in the same edit, it would be buried among hundreds of indentation lines. Doing the header, the fake and the test together also avoids leaving one of them in the old style next to the others.

The main risk is touching anything other than whitespace and line breaks. The string literals must come through byte for byte. That includes the "Ne najdem programa ..." error messages, the `TEMP$$.ASM`, `TEMP$$.LST` and `TEMP$$.S19` names, the "AS11M %1 -l s" batch line written in `SetUp`, and the CRLF-terminated file contents. Numeric values matter too: the `1000` clock start, the `Slow(2500, ...)` delay, the `2499` then `1` sleeps, and the `1'000'000` advance. The aggregate initializer for `failures[]` and the single-statement `for` loop in `StartedPrograms` need only their indentation changed, with no braces added or dropped. The `Forever` constant and the default member values in `Program` and `Start` must stay as they are. Only the spacing before their comments moves.

Nothing else should need to change functionally. Callers of `ExpandBatchLine` are unaffected, since only the declaration's line breaking moves. Other files that include these headers still need a look to see whether they are left in the old style. If so, they belong in a follow-up pass rather than this one.

No new test is needed, because behaviour does not change. The existing fake-shell tests are the check, and they should all pass unchanged after the reformat. They cover the recorded starts with `.bat` expansion and ticks, the outcomes picked by name including the four failure cases and the count of six recorded starts, the slow program writing only once its delay has passed, an early `Exit` suppressing pending writes, a program that stays running until `Exit`, and pending writes being dropped when the fake is destroyed. A whitespace-insensitive comparison of the before and after sources would confirm that no tokens moved.